Today every node step carries two sets of incoming-coax losses and flags, one at the catalogue columns and one at the band edges. Each node computation then picks one set using a band-edges flag that is threaded through every level walk. The walk should read a single coax loss per node that already matches the head end's judging mode. Results must not change when that mode is toggled.

Right now FlatSteps holds both coax and edgeCoax, and both coaxEstimated and edgeCoaxEstimated. computeNode takes a bool atBandEdges and picks one pair on every call. reachNode passes that bool through, and so do both callers, the full computeNetwork walk and LevelUpdate::walkNodes. The choice is the same for the whole network, since it comes from head.judgeAtBandEdges. So this is per-node branching that belongs where the flat steps are built. I'll have fillSteps pack only the selected losses and record the mode on FlatNetwork. Then computeNode and reachNode in this header lose the parameter.

The catch is that the head end is a plain value and changing it bumps no revision. The cached flat network could therefore hold coax losses for the wrong mode. Network::flat() must compare the cached mode on every path that returns the cache, both the unchanged revision and the setups-changed one, and refill all steps when the mode differs. A test should toggle judgeAtBandEdges on an unchanged network and check that levels and estimated bits switch between the two loss sets. It should also cover an incremental setup change made alongside a mode change.